While a print or preview is running, the main window keeps handling events: the progress bar and the repaints both depend on that. So a press on Print, Preview, Help, a settings button, a format button or a year or month list can start a second action or change the print state while the first run is still going. Pressing Exit tears the window down under the running job. These presses should do nothing during a run, and Exit should wait until the run has ended. Separately, screen readers announce the year and month buttons without the value each one shows.

Print and ShowPreview run synchronously inside a button's idle callback. The progress callback lets the main loop turn so that the bar moves and the window repaints during a slow full-page picture. Clicks are dispatched during that time as well. Later only refuses a press when another action is still pending, so it lets a second Print or ShowPreview through, or a dialog opener. The format buttons and the list buttons are not guarded at all, so the format or the year can change mid-run. Quit calls Shutdown and hide straight away, which ends the program while print code is still on the stack.

I want one notion of "a run is under way" that both Print and ShowPreview hold. ShowPreview can call Print after its preview closes, so a counter is sturdier than a flag. I will use a small RAII BusyRun that bumps busy_runs_ and calls SetBusy on the first and last holder. That way early returns in ShowPreview clear the state without any extra bookkeeping. In ShowPreview I scope the guard so that it ends before the trailing Print, and Print then takes its own guard.

SetBusy makes every control that changes the state or starts a run insensitive: the settings and action buttons, the list buttons and the format buttons. The exit button stays sensitive, because leaving must remain possible. Going busy also closes any open list. An insensitive widget drops the keyboard focus, so I remember the focused widget if it is one of those being disabled, and give focus back afterwards if nothing else has taken it. Later also checks Busy() both when queuing and when the idle runs, so a press queued just before the run started is dropped too. Quit during a run still aborts any printer wait. It also sets quit_after_run_ and closes the preview window if one is up, which is why I keep a preview_ pointer while RunModal runs. When the run ends, the actual Quit is posted to idle so that it happens off the run's stack. If the exit arrived while the preview image was still being built, ShowPreview returns without showing the preview.

SetBusy has to walk the three list buttons. The code that picks a panel, button, top, value or name by kind is already repeated as chained ternaries in several places. So I am moving the three lists into a table indexed by ListKind, with a static_assert that the order matches. Each entry carries the panel top and height, the button top, the tooltip name, the list's accessible name and a pointer to the PrintState member. The widgets become ListSlot objects in slots_, held by unique_ptr, because CalendarBox needs its text lambda at construction. YearButton, FromMonthButton and ToMonthButton in the header then go through Slot. The button tops become 112, 192 and 296, the same values the old expression produced. ChooseListValue can assign through the member pointer and redraw every box. The action buttons get a similar ButtonPlace table, forward-declared in the header because MakeButton now takes it.

For screen readers, NameListButtons gives each list button the accessible name of its caption plus the value shown, for example "始めの月 十二月". It runs at construction and after every choice. The tooltip stays as the bare caption.

The tests should check the accessible names before and after choosing a year. They should also run a slow preview and, from inside the progress callback, confirm that Busy() is true, that every guarded button is insensitive and that clicking it starts nothing. After pressing Exit, the window should stay visible until the run finishes. At the end, the window should hide, no preview should have been shown, no opener should have run, and the selected format should be unchanged.